The name reader treats any non-UTF-8 name as Shift-JIS, so a Latin-1 name like "Bodyé" directly followed by its '{' swallows the brace as a second byte. The object then ends in the wrong place. Reading an object and skipping over it should agree on where it ends. Callers that skip a template also need its name. And the raw source text of an object is wanted so it can be written back out.

Today NameLength reads a non-UTF-8 name as Shift-JIS, where every lead byte takes the next byte with it, even when that next byte is '{', '}', '[' or ']'. For a Latin-1 name the byte 'é' is taken as a lead byte, so "Bodyé{" eats the object's opening brace into the name. Only Shift-JIS characters such as "マ" (0x83 0x7D) should pull a delimiter along. My rule is this: a lead byte takes a delimiter along only when the name goes on after the pair, or when the pair is directly followed, with blanks allowed between, by '{', '}' or '<'. In the Latin-1 case the brace is followed by the first member, so it stays a brace. SkipObjectBody has to measure names with the same function. If it does not, reading an object and stepping over it find different closing braces. I need tests for "Bodyé{" followed by a member, for a Shift-JIS "マ" name before '{', and for skip and read agreeing on the same input.

SkipTemplate currently returns nothing. I'll make it return the template's name as a string_view, so callers don't have to parse the name a second time. I'm also adding ObjectText(begin, end). It gives back the content between two offsets as text to write out: line ends normalised to '\n', and the first line's indentation removed from the lines after it. Every caller of SkipTemplate needs a check, and the tests should pin down both behaviours: CRLF input coming out as '\n', and the indentation being stripped.